The validation messages from record checks, such as "Illustration Must Be Filled In." and "Name Must Be Filled In.", are assembled from fragments, and translators cannot see or localize them. The link-table error messages have the same problem. Each message should be a whole sentence that a translator can render per language.

Right now clsIllustr::Check builds each message by concatenating a field label, like "Illustration " or "Name ", with the shared MustBeFilledIn constant. It stores the result through setInfoMessage. Nothing here passes through Qt's translation machinery. Even if it did, a translator would see only the isolated ending and could not reorder words or agree the label with the verb. Translation tools also cannot extract concatenated fragments. So I'll route each full sentence through QCoreApplication::translate with the class name as the context. clsIllustr is not a QObject, so tr() isn't available. Giving each class its own context lets "Name Must Be Filled In." be translated differently for illustrations and publishers if needed.

Once every caller carries its own whole sentence, the shared MustBeFilledIn constant is no longer needed, and I'll delete it from the header. For LookupRecord the label is runtime data, so it uses a "%1" placeholder instead. I'll also wrap the LinkOperations error strings. The untranslated output has to stay byte-identical, including single spacing and the trailing period. A test should assert both messages exactly, and check that when both fields are blank the name message is the one left standing.